Once the focus is in the sample editor, Shift+Tab cannot take it back out, because that editor takes keys for itself. Shift+Tab should leave it backwards as it leaves the regex and read-only editors, while Tab still inserts a TAB there. Pasting into the sample or regex editor should also keep the clipboard's line ends, so the text tested is exactly the text pasted, CRs included.

In SetUpMainWindowEditors, the regex editor and the two read-only editors v and i get SetTabMovesFocus(editor, true), so both Tab and Shift+Tab leave them. The sample editor gets nothing, so Scintilla has every Tab key there and Shift+Tab never moves the focus. The toolkit's SetTabMovesFocus now takes separate tab and shiftTab flags. So I call it with true, true for the three editors that already move on Tab, and with false, true for the sample editor. That keeps Tab as a TAB in the sample text and lets Shift+Tab step back. The three-editor loop stays as it is apart from the extra argument.

Separately, Scintilla converts line ends on paste by default. A regex tester has to match the exact bytes, so I send SCI_SETPASTECONVERTENDINGS 0 to both the sample and the regex editor. A test should check that Tab in the sample editor inserts "\t" and keeps the focus, and that Shift+Tab from there goes backwards through the information panel and the regex editor.